The comparison table keeps its own row ordering, filtering and sorting code, close to the same logic the other sortable tables in the app implement. Every table therefore has its own copy of sorting, stable ties, filtering and the reset dance, and each can drift: fixes to how rows sort or filter in one table don't reach the others. I want the comparison table to behave like the other tables for sorting by any column and for filtering by name and by the internal-PHP-functions setting. The visible ordering, default sort and colours should stay as they are today.

Today ComparisonModel derives straight from QAbstractTableModel. It keeps its own state: m_sorted holds every comparison row in sort order, m_shown holds the rows that pass the filter, and m_sortColumn/m_sortOrder default to InclusiveChangeColumn descending. sortRows builds a three-way comparator per column: case-insensitive names with a case-sensitive tiebreak, call counts, costs and changes. showPassingRows then walks m_sorted and reads VTCSummaryShowsInternalPhpFunctions from settings on every pass. rowCount, data, flags and sort are all overridden by hand, and setFilterText wraps a full model reset around the refilter. The same machinery is probably duplicated in the other table models, which is the real problem.

I'm moving the comparison onto the shared SortableTableModel base, which the summary table's controller also appears to build on. The base takes the column count, default sort column and order. It owns the row-index vectors, and subclasses supply cellData per raw row index and role, isTextColumn, and filterAcceptsRow. I'd rather do this than lift the comparator into a helper and keep the vectors here, because then sorting, the stable-tie rule and beginFillRows/endFillRows/refilter live in one place. rowAt now maps through rowIndexAt, so nameBytesAt and isCalledAt keep working unchanged. The cell helpers become costCell and changeCell, each returning a value for any role. That lets the base sort on a role value instead of a bespoke comparator, and changeCell still yields "new" or "gone" for functions called on one side only.

Edge cases: the internal-functions setting is now captured once in setComparison as m_showsInternalFunctions rather than read on every filter pass. That means a toggle while a comparison is shown needs handling, probably in observeValueForKeyPath with a refilter, so I need to check that. A null comparison fills zero rows. The comment that ties keep the comparison's order (largest change first, then by name) must still hold, so the base has to sort stably from the original row order. The function column is the only text column, and it should keep sorting case-insensitively. The change columns must still order "new" as an increase and "gone" as a decrease, so the sort role in changeCell has to encode direction. The header's comment and the cpp's removed includes (numeric, algorithm, PlainToolTip) follow from this.

A test should pin down the default order, which is inclusive change descending, stable ties, and new/gone ordering at the extremes. It should also check case-insensitive name filtering, hiding internal PHP functions when the setting is off, and that rowAt-based accessors return the right function after sorting and filtering.